The stats page tests keep two file-local helpers under very generic names: a Berlin time zone called just `berlin` and a date builder called just `at`. The file also pulls in the whole shared test helper namespace, so these short names can clash with helpers defined there or in other test files built together, and at a call site a bare `at(2026, 3, 12)` does not say that it means noon in Berlin. Give both helpers distinct, self-describing names. The tests must keep checking exactly the same dates, weeks and rendered images as now.

Today the anonymous namespace at the top of the file holds a `QTimeZone` named `berlin` built from "Europe/Berlin", and a function `at(y, m, d, h = 12)` that returns a `QDateTime` at that hour in that zone. The fixture seeds the store through it: four commits on 9, 10, 12 and 16 March 2026, each armed at 0.4 times the word count. The fixture's `StatsStore` also takes `berlin` as its zone. Every test then builds its `StatsPageModel` with an `at(...)` date, and some also use it for the page clock or extra commits.

The trouble is the names, not the logic. The file has `using namespace zq::test;`, so anything that namespace exports is visible next to these helpers. `at` is about as generic as a name gets. If a shared helper called `at` or `berlin` exists there, or gets added later, an unqualified call becomes ambiguous or quietly resolves to the wrong one. That is probably what is happening or about to happen as other files change. If the tests are ever compiled as one combined unit, file-local anonymous namespaces can also collide across files. Apart from collisions, `at(2026, 3, 25)` hides the fact that the zone is fixed to Berlin, and that fact matters here because the week numbers depend on local dates.

I'll rename the zone to `berlinZone` and the function to `inBerlin`. `inBerlin(2026, 3, 25)` reads as what it is, and `berlinZone` says it is a zone rather than a place or a time. I could qualify the calls or drop the using-directive, but that would touch every shared helper the file uses, such as `render`, `wearColorScheme`, `VirtualLoop` and `FakePasteboard`, just to protect two local names. Renaming the locals is the smaller, clearer fix. Moving the helpers into the shared namespace would also work, but nothing suggests another file needs a Berlin clock.

The bodies stay exactly the same: the same `QDate`, a `QTime(h, 0)` with the hour defaulting to 12, and the same zone. The comments about weeks 11 and 13 and the "about 16 h reclaimed" note still hold, because no date moves. The test that gives the page a clock lambda keeps capturing `clock` by reference and just reassigns it through the new name, so "WEEK 11" after two previous-clicks and "WEEK 14" after coming back are unaffected.

Every use has to move together: the fixture's seeding loop, the `store` member initializer, and each test's model construction, commits and clock values. A leftover `at` would either fail to build or, worse, bind to some other `at` in scope. I'll search the file for the bare name. I should also check whether other test files copy the same `berlin` and `at` pattern; they probably deserve the same treatment, though that is a separate decision.

No new test is needed because behaviour does not change. The existing suite is the check: the empty-state and full-week renders, the slider baseline of 40 moving to 25, the unlock announcement, and the two-row card for the slow week 13 should all pass unchanged, and the reference images should match pixel for pixel. If any image or week label changes, the rename touched something it should not have.